When the info command reads a glTF asset, it lists the asset's animation clips but says nothing about the glTF extensions the asset uses. Users can't tell which extensions were honoured, only partly taken, or left out. The info output should list each extension the asset uses, whether it is required or only used, what became of it, and a short note.

Today InfoCommand calls session_->LoadGltf with pointers for the embedded images and the clips. It turns each clip into an indented line through ClipText and collects those lines in clipLines. Any extension information the reader gathers is dropped at the session boundary, because LoadGltf has no way to hand it out. LoadGltf is gaining an optional extensions vector that defaults to nullptr and is filled from the asset, plus an ExtensionText helper that gives one line per extension: name, required or used, fate name, and note. I'll pass a vector in and append an "  extension …" line per use.

I'm reusing clipLines rather than adding a second collection, and I'll comment that it now carries extension lines too. The existing printing path stays untouched, and extension lines land after the clips. All of this stays inside the KORVA_WITH_GLTF block, so builds without glTF are unaffected. The document loader probably needs the same data, routed through LoadAny. A test should check that an asset with, say, KHR_texture_transform gets a line with the right required or used marker and fate. It should also check that an asset with no extensions prints no extension lines.